Freeing every group at shutdown or reset gets slow as the number of groups grows, because each group is pulled out of all the others one at a time. Freeing all groups should scale with the number of groups and still leave the root's non-group members intact and in order.

Right now FreeAllGroups walks gAllEntities backwards and calls DisposeGroup on every member that MemberGroup resolves to a group. The guard that skips an index at or past numEntities suggests DisposeGroup can shrink the root list by more than one entry. From the reasoning I'm working with, disposing a group means walking all groups to take it out of each one, so freeing everything this way costs a walk over all groups per group, which is quadratic. Since every group is going away, there is no point unlinking them from each other.

My plan is one forward pass that collects the group members and compacts the non-group members down in their original order. If none are kept, I call EmptyGroup on the root. Otherwise I just lower numEntities to the kept count. Then each collected group gets EmptyGroup and std::free exactly once, and gSelectedGroup is still cleared. I still need to confirm that each group appears in the root only once, and that DisposeGroup does nothing else a plain free would skip. A test should free many groups mixed with plain entities and check that the plain ones remain in order. It should also check that the root ends up empty when every member was a group.